The Modbus monitor test that checks stalled, half-framed and garbage clients cannot reliably show that the server drops a client which keeps asking for the whole input block but never reads the answers. The current client writes one large flood up front and then waits to see itself disconnected. Once its writes are done it may never notice the server's reset, and the answers may not back up at all. The check should reliably observe the server closing such a client, so the test proves backpressure handling rather than passing or hanging by chance.

Today the test opens four QTcpSockets: silent, halfFrame, garbage and neverReads. For neverReads it builds one QByteArray by repeating a 12-byte read request for the whole input block 200000 times, writes it in one go, and later polls in WaitUntil. Each poll calls waitForBytesWritten(10) and checks whether the socket is in UnconnectedState. The idea is that the server's answers pile up unread until the server gives up on the client and closes it.

There are two weaknesses. First, nothing bounds how much the client's kernel is willing to buffer. With default receive buffers the answers can be absorbed for a long time, so the server may never see a backed-up client at the moment the test expects it. Second, once Qt has handed the whole flood to the kernel it has nothing left to write. A reset from the server only shows up when the socket tries to send again. The Qt socket then sits there without looking, state stays connected, and WaitUntil runs out even though the server did close the connection. I could try to keep writing through Qt, but its write buffer grows in user space without limit and would still hide the error. So I would rather drop to a plain POSIX socket for this one client.

The new helper opens an AF_INET stream socket and sets SO_RCVBUF to 4096 before connect, so that the advertised window is small from the start. It connects blocking to loopback on the test port and only then switches to O_NONBLOCK. It keeps the fd and closes it in the destructor. Its AskMore method sends the same 12-byte request up to 1000 times with MSG_NOSIGNAL, so a dead peer gives an error instead of SIGPIPE killing the test. If send fails, the result depends on errno. EAGAIN or EWOULDBLOCK mean the pipe is merely full and the connection is still open. Anything else, such as a reset, means the server closed it. If all 1000 sends succeed, it polls for POLLOUT for 10 ms and reports closed if POLLERR or POLLHUP comes back.

In the test, the other three clients stay as Qt sockets, and the connect assertion drops neverReads. neverReads gets its own Connect(port) assertion. I call AskMore once after halfFrame and garbage have flushed, so a backlog already exists while the measuring ModbusOnce runs. The final wait becomes WaitUntil on the negation of AskMore. Each poll then pushes more requests, and that push is what brings the reset to light. The remaining checks are unchanged: silent stays connected, and a holding-register read of 10 still succeeds.

Some edge cases remain. A partial send returns a positive count and is simply followed by another send, so it does no harm. A whole-frame send never fails halfway in a way that matters, because the server is expected to drop this client anyway. The first AskMore call before measuring ignores its result. That is intended, since the server may already have started to close the client, and the assertion comes later.

The test should pin down three things. The server must still answer a fresh measuring client while this backlog exists. It must eventually close the never-reading client, as seen from that client's own sends. It must keep the silent client and later clients working. The new system headers (arpa/inet, netinet/in, sys/socket, poll, fcntl, unistd, cerrno) need to be included, which ties this test to POSIX. That is probably fine given the test already signals the process with SIGTERM.